The main window's pages (start, question, answer) are named by loose integer constants such as kPageStart. The score window's views use bare integers too: tests compare selectedView() to 0 and pass svRating. Any int can be passed or compared, and a page can be mistaken for a view. I want page and view identities typed so the compiler catches these mix-ups.

Right now PracticeEngine::setState and interruptTest call view_.showPage with kPageStart, kPageQuestion and kPageAnswer. These are probably plain integer constants. So showPage accepts any integer, and page() returns something the tests compare as a number. The score window has the same weakness. A test checks selectedView() against a literal 0, and showView takes svRating. A scoped enum for each, MainPage with Start, Question and Answer, and ScoreView with TestResult and Rating, lets the compiler reject stray ints and keeps pages and views apart. Wrapping the old constants in a namespace would not give that.

In this engine I only swap the three constants at their call sites. The states and the order of calls stay exactly as they are. Elsewhere, the declarations of showPage, page(), showView and selectedView() have to change, along with every caller and test: the whole-program tests, pair choice, review and the benchmarks. One thing still needs a look. Wherever a page or view number is stored or used as a stacked-widget index, for example a saved selected view, the conversion to and from int has to be explicit. The existing tests then pin down that the same pages show as before and that a restart still selects TestResult.